Recordings whose movie box has no video track, such as audio-only clips or files whose video track has been turned into a free box, are currently treated as ordinary video recordings. We need a reliable way to tell whether a recording really contains a video track. The answer should come from the track's own declaration of what it holds, not from guesses. When the file is missing, empty, cut short, or has box sizes that do not fit inside the movie box, the answer should be "unknown" rather than a confident yes or no.

Right now nothing looks inside the movie box to see what kind of tracks it carries, so a clip whose only track is not video gets handled like any other recording. I plan to add a small reader, hasVideoTrack, in a new VideoTrack header. It takes the encoded file path, the same bytes bytesOf produces, and returns an optional bool. It walks the top-level boxes to find moov. Inside moov it visits each trak and follows it down to the handler reference, where the handler type says whether the track is video. The handler is the thing the file itself declares. Sniffing codec names or sample descriptions is only a heuristic, and I don't want a heuristic here.

A yes/no answer can't express a damaged file, so I use three states. true means a trak with a video handler was found. false means moov was parsed all the way through and no such trak exists. nullopt covers everything else: a file that can't be opened, an empty file, a moov that runs past the end of the data, or a child box whose declared size is larger than what its parent holds. In that last case I stop instead of clamping the size, so the reader never walks off into unrelated bytes and reports a confident answer that isn't true.

The test builds a recording with makeRecordingAt and writes altered copies of it. In one copy the first trak is renamed to free, which must give false. In another that trak's size is set to 0x7fffffff, which must give nullopt. A copy truncated shortly after moov, an empty file, and a missing path must all give nullopt too. The unmodified file must give true.